The fast counter that tallies two byte values in a text sits privately inside the XML tree's record-reservation code, so nothing else can reuse it. It should be shared alongside the other text-scanning helpers, keeping its results and speed, so that nobody writes a second copy.

Right now `CountTwoBytes` is in the anonymous namespace of the file that holds `CMapXmlTree::ReserveRecords`. `ReserveRecords` uses it to count `<` and `=` before sizing the element and attribute records. It is the only SSE2 code in that file, which is why that file includes `<emmintrin.h>`. The scanning helpers, such as `FindHexValues` and `FindValueStop`, are already declared in one header. So I am moving the function there unchanged and declaring it in that header. The header then needs `<utility>` for `std::pair`. I still need to check two things: that the tree file reaches this header, and that nothing else in it needs the intrinsics include before I drop it.

The algorithm stays as it is. Each byte lane holds at most 255 blocks of matches before `_mm_sad_epu8` folds the lanes into the totals. A scalar loop then takes the tail of fewer than 16 bytes. A test should compare the result with a plain byte loop in several cases: an empty text, lengths just below and just above a multiple of 16, and a text longer than 255 × 16 bytes where every byte matches. The last case exercises the overflow limit. The test should also cover `a` and `b` being bytes at or above 0x80.